The parameter-file download flow has to let the user pick an existing file through an open-file dialog. The scripted test UI has no way to answer that dialog or report that it was shown. Tests need both so the download path can run without a person at the window.

The Ui interface is getting a pure virtual openFileName(filter) so the file-import step can ask for an existing file. Every concrete UI then has to implement it. ScriptedUi already handles save dialogs by queueing answers in saveAnswers_ and recording each call in saveDialogs_, all under mutex_. I mirror that pattern. AnswerOpenFileName pushes a path onto an openAnswers_ deque. openFileName records the filter in openDialogs_ and pops the front answer, or returns nullopt (Cancel) when the queue is empty. OpenDialogs returns a copy of the recorded filters. I record only the filter because the open dialog has no default extension or start path, unlike save.

The header needs the matching declarations and members. ConsoleUi returns nothing, CliUi returns its configured answer, and QtUi gets a real QFileDialog. Tests should pin down three things. An answer is consumed once. A dialog with no queued answer cancels. Each call's filter is recorded in order, including calls that cancel.